Deleting duplicates from the duplicate manager leaves no record of what ran. The other window commands are gaining a journal entry, and this one needs the same. The entry should say how many records were deleted and whether files were removed from disk. If the journal cannot be started, the deletion must not go ahead.

Right now b_DeleteClick gathers the records into options, asks whether to delete files from disk as well, reads the prompt-first checkbox, and goes straight into RunDeletion. Nothing is journaled. I am wrapping each window command's run in a JournaledRun, and WindowRunBegun shows the library's refusal and returns false when the run cannot begin. I build the journal text from options.records.size() and add ", files from disk" only when deleteFromDisk is set. This wording matches the other managers.

Placement matters. The journal has to begin after the disk question is answered, because the text depends on that answer. It also has to begin before the RunGuard and before m_stopRequest and the UI state change, so a refusal returns with nothing touched. journal.End() goes right after RunDeletion, before the scan groups are cleared. The existing return on an empty selection happens before any of this. A test should check that a refused journal leaves every record and file in place, and that a normal run writes the count and the disk flag into the journal.